When the editor reads a hand-edited scale it cannot show, such as 0.1 or 4, it handles it two different ways. Opening the editor snaps to the nearest scale it supports and shows the whole panel. Re-reading the settings while the editor is open resizes to the raw value instead, so only a corner of the panel is shown. Both paths should give the same window as opening does.

Kelva::layoutUI already copes with odd stored values. A non-finite or non-positive guiScale falls back to kDefaultScale, and anything else is clamped between its private kMinScale and kMaxScale. Synth::resizeUI is different. It skips only scales that are not positive or not finite, stores the rest in guiScale, and hands that same value to ui->Resize. Reloading the config while the editor is open probably goes through resizeUI, so it can show a sliver of the panel or a blown-up corner. I'll move the limits onto Synth as kMinEditorScale and kMaxEditorScale, so both places use one definition. layoutUI will clamp with std::clamp against them, and resizeUI will clamp the value it passes to Resize. resizeUI still stores the raw scale in guiScale, as it does now.

The test should go beyond "0", "-1" and "nonsense", which fall back to the default window. It should add one scale below the limit and one above, each with its expected window width and editor width. For every case it should call loadConfig again while the editor is open and check that the window and editor widths stay the same.